The startup tests have grown some clutter. The language-file lookup-order test saves, overrides and restores XDG_DATA_DIRS by hand with its own guard, which is the same boilerplate other tests will need whenever they point an environment variable somewhere temporarily. Also, the comment describing the shipped eng.lng check (every caption key has an English text and the window shows exactly those) sits above the wrong test. Tidy this up so environment overrides are one readable line that restores automatically, and each comment describes the test beneath it.

Right now englishLanguageFileLookupOrder reads XDG_DATA_DIRS into a QByteArray and then calls qputenv to point it at the test root's share folder. A qScopeGuard lambda puts the old value back. That is three lines of ceremony for one idea, and it is easy to get wrong when copied into another test. I am moving this into a small RAII helper, fixtures::ScopedEnv, declared in ScopedEnv.h. Its constructor takes the variable name and a QString value, and its destructor restores the old value. The test then holds a single const ScopedEnv for its whole body.

Because the helper takes a QString, it should do the QFile::encodeName conversion the test does today. It should also restore the saved value the way the old guard did. I have to decide what happens when the variable was unset to begin with. The current code would restore it as an empty value. A faithful helper would unset it instead, so I want it to record whether the variable existed and either restore or unset. With ScopedEnv in place, the QScopeGuard include is no longer needed in this file.

I am also fixing the misplaced comment. It currently sits above englishLanguageFileLookupOrder_data, but it describes shippedLanguageFileCoversEveryKey, so I am moving it there. The neighbouring test files are getting a similar tidy-up around book specs, so this fits the same sweep.

No behaviour of the app changes. The lookup-order test rows should pass exactly as before. A quick check that XDG_DATA_DIRS is unchanged after the test would confirm the restore works.